Picture archives are slow to browse and slow to list. Jumping to picture N re-walks the archive from its first member each time, so moving around a large archive gets steadily slower. The file list opens and counts every picture in each archive just to decide whether it holds any. Jumps and steps should go straight to the wanted picture. Checking whether an archive holds a picture should stop at the first one found. The present behaviour must not change: the counts, the step past the last picture, stepping back from there, and members with equal names.

Today `Open` counts pictures by calling `GoToFirstPicture` and then `GoToNextPicture` until the walk runs off the end. `GoToPicture(number)` returns to the first picture and steps forward number − 1 times. Each step calls `unzGoToNextFile` and tests `IsPictureMember`, so every jump costs a scan of the central directory up to the target. Paging backward, or jumping around a large archive, therefore costs quadratic time overall. The file list in `PictureFinder::AddFiles` also calls `Open` and `GetCount` on every archive, so it walks the whole directory even though all it needs to know is whether the count is at least one.

My plan is to walk the directory once in `Open`. At each picture member I record its position with `unzGetFilePos64` in a vector, and I also note the position of the very last member. After that, `GoToPicture` is a single `unzGoToFilePos64` to the stored entry. `GoToFirstPicture` becomes `GoToPicture(1)`, and a forward step becomes `GoToPicture(pictureNumber + 1)`. The count is simply the size of the vector. A separate `HoldsPicture(path)` runs the same scan but stops at the first picture member, then closes again. `AddFiles` switches to it, and the header documents both calls. I share the scan as one `FindPictures(bool firstOnly)` so the two can't drift apart. I prefer this to caching only the current position and stepping relatively, because random jumps are the expensive case. An index of positions costs one small struct per picture.

The subtle part is keeping the end-of-walk state exactly as it is now. When the old `GoToNextPicture` runs past the last picture, it leaves the reader on the archive's last member. If it moved at all, `onPicture` becomes false. If the last picture already was the last member, nothing moves and `onPicture` stays true. `GoToPreviousPicture` relies on that state to count back. So for a step past the last picture I go to the stored last-member position and set `onPicture` by comparing that position with the last picture's, field by field. A step when `onPicture` is already false just returns false, as before, because the old loop could not move from the final member. A jump beyond the count is handled the same way: go to the last picture, then step past it. That mirrors where the old walk ended. A number below 1 still returns false without moving.

Other edge cases need care. If `unzGetFilePos64` fails mid-scan, I stop and keep what I have. That can make the count smaller but never wrong in its positions. `CloseArchive` must clear the vector so a stale index never outlives its archive. The old `GoToFirstPicture` closed the archive when it found no picture. Now `Open` closes an archive that has no pictures, so callers still see a count of −1, and `GoToPicture` refuses when no archive is open. I should still look at `GoToPreviousPicture` to confirm it only uses `pictureNumber` and `onPicture`, and not a name walk that would bypass the index.

Members with equal names, or names equal except for case, are told apart by position. The index keeps that property because it stores positions, not names.

Tests should pin down several things. `GoToPicture(n)` lands on the nth picture member when non-picture members are interleaved. The count matches the old walk. A step past the last picture followed by a step back yields the last picture, both when the archive ends with a picture and when it ends with another member. A jump beyond the count returns false and leaves the same state. `HoldsPicture` is true for an archive with a picture only at the start, and false for one with none. The file list should still skip archives without pictures.